Parts of the source don't follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and its `return` on one line. Some short functions and constructor initialiser lists are wrapped in ways the formatter would undo. Running the formatter therefore produces spurious changes across unrelated files, which muddies reviews and blame. The codebase should be brought into line so that a formatter run leaves it untouched, with no change in behaviour.

In this test-driver file, three spots differ from what the formatter produces. The range-for in `DescriptionFor` is written on a single line that probably exceeds the column limit. `ReportedClassOf` puts each case label and its `return` on one line. The `CB_FINDSTRINGEXACT` call in `Select` overflows its line. The fixes are to break the braced initialiser list onto a continuation line, give each `return` its own line under its case label, and wrap the `SendMessageW` call after the `=`. Fallthrough labels stay grouped exactly as they are, so the `Button`/`OkButton`/`CancelButton`/`GroupBox` and `Label`/`Image` groupings are kept. The `"?"` fallback stays put.

I'm not hand-picking a style. The point is to match the formatter output exactly, and the same pass touches the other sources too. It splits cases onto separate lines in `LabelStyle` and `ClassOf`. It re-wraps the `CreateFontW` arguments and the `FormWindow` initialiser list. Short bodies such as the Qt `Text` helper get joined onto a single line. The pass also covers the Qt `MakeControl` and `QtClassOf` switches and several long expressions in the protocol and settings code. Some joins, like the `longAt` shift expression, look odd but are what the tool emits, and I'll accept them rather than fight the config. Nothing semantic moves. The check that matters is that the build is unchanged and that re-running the formatter produces no further edits. The existing tests should pass untouched.